Creating a new company copies a set of seed files from the base folder into the company: several data files, the report and query definition files, and the import templates. The generated base folder does not contain these files yet, so company creation has nothing to copy. The base folder should provide them. They should start empty, except that the weight-unit file should already hold the "gm" unit, because the weight-unit services fall back to it.

Today WriteBaseFiles creates the catalogue files, the empty base files and the help text, but none of the files that company creation expects to copy. I plan to loop over a table of seed entries. Each entry is a catalogue number and a file name, and for each one I create an empty file from that number's key definition. The data files keep their catalogue names. The report and query definitions use the lower-case names the copy looks for, such as bposrfld.db and bposqhed.db. Seeding only the weight-unit file with one record keeps all the other files empty. I write that record, a packed 47-byte struct, with InsertRecords. The offsets are code at 0, description at 7, factor at 38, and the Y/N default flag at 46, with the last two pinned by static_asserts. The four import templates are short text files. Each holds the file type, a colon, the code field number and a full stop.

The test should check three things. First, every seed file exists, and the data files are found by their catalogue names via kCatalogue. Second, BPOSWUNI.DB holds exactly one record. Third, a B_GET_EQUAL lookup with either "gm" or "GM" returns that record, which reads back as "gm", "Grams" and 'N'. The upper-case lookup succeeding relies on the key definition for that file folding case. If it fails, I need to look at that key definition.